Keeping a database current with NAS update files loses history today. When an object is replaced twice, the second replace also overwrites the end of the version the first replace already closed. Importing the same update again, after a crash or by mistake, closes the version that is current. A replace of an address also ends the building's relation pointing to it, and repeated files add their point quality steps a second time. I want each version to keep its own lifespan, relations from other objects to survive replaces, and repeated files to change nothing.

Right now DeleteFromDB closes a replaced or deleted object with "UPDATE <table> SET ende=:ende WHERE gml_id=:gml_id". That hits every row of the object, not just the open one. After two replaces, the first version's end gets moved to the second replace's begin time. If the same replace is imported again, the end is set on the version that the file itself brought in, so nothing is current any more. The id_refs statement has the same problem. It also matches "id_ref=:gml_id1", so replacing the address closes the building's zeigtAuf relation, even though that relation points at the object and not at a particular version.

The fix is to close only versions that are still open and began before the end. "Open" in the prepared database means either no end or the zero date-time 1899-12-30 00:00:00, so I'll put both into one shared condition instead of repeating them in each statement. For object tables, "beginn < :ende" works. A version that is already stored with beginn equal to the new begin is left alone, so importing the file again keeps it current.

Relations take more care. Their beginn carries only the day of the version, so the new version's own rows begin at midnight, before the end time. For a replace I compare against date_trunc('day', :ende) and touch only the object's own relations (gml_id). The new version brings fresh relations, and rows pointing to the object stay as they are. A real delete still closes both directions, using "beginn <= :ende". In that case gml_id1 is bound only when it appears in the SQL. One edge case remains. If two versions of the same object begin on the same day, the earlier relations would stay open. I accept that for now and won't hide it.

WriteProcessSteps inserts straight into the integrated table, so a repeated file duplicates the steps. I'll make it an insert-where-not-exists over all columns, comparing the nullable ones with IS NOT DISTINCT FROM, and cast the parameters so the VALUES row gets its types. Whether a repeated extract adds nothing to ax_objects depends on the object insert path. That still needs a look, and the test will show it. While I'm here, two small things. The column list in EnsureObjectTable can end in ", ", which the trailing-comma strip misses. The ini reader keeps blanks and CRs around values, which breaks hand-edited files with "Schema = ALKIS". Its test needs to expect trimmed values.

The test builds a small history in a temporary directory. It has an extract with a building pointing at an address, the address carrying its own hat relation, and a real Punktort slice so that process steps exist. It then has two replaces of the address, with numbers 2 and 3 and the FeatureId built from the old begin. After loading the extract and both replaces, three address versions must appear with chained ends, the last one open at the zero date. There must be three hat relations, each starting at midnight of its day and ending at its version's end, the last one open, and the building's relation must stay open.

Then I load the second replace again and the extract again. After each one the versions, relations, and the counts of ax_objects, id_refs and process steps must not change. The building must still be open with function 2000, process steps must exist, and no dialog message may appear. That pins the lifespans, the relation scope and idempotent re-import together in one realistic sequence.